The "Screen" button on the main window's button bar (Picture1, index 5) does nothing today. Clicking it should open the stock screener as its own top-level window. Clicking again should bring back that same screener rather than open a second copy, so users can reach the screener from the main window.

Right now frmMain::Picture1_Click handles only some indexes. Index 5 falls into the default branch together with 2 "Deruvu" and 3 "Zoom", and that branch's comment says these are waiting for their windows. The screener window exists now, so index 5 can be wired up. I'll follow the pattern already used for the editor windows. frmMain owns a RealWebLinkWindows member, built with itself as parent. connectParts registers it with setDefaultWebLinkWindows, and the destructor clears it when g_connected is this, next to setDefaultEditorWindows(nullptr). Case 5 then calls webLinkWindows().showScreener(). Going through that accessor keeps the click handler free of the Scr type, and it lets tests swap in a fake. Keeping a single screener instance is probably the job of RealWebLinkWindows. I need to check that showScreener reuses an existing Scr rather than building a new one.

The default comment must drop "Screen". A test should click Picture1 index 5 twice and check several things. Exactly one Scr child exists, and it is visible and a window. Its title is "Tradewright Screen", and its industry list has Screener::IndustryCount entries. The existing test that checks for no action should stop clicking 5.